The evaluation window offers no way to print the evaluation of a slip or save it as a PDF. Users want to hand over or file the result: the winning row, the quotas, the payouts per rank and the checked rows. They want to reach this from the row grid's context menu, and Ctrl+P should work anywhere in the window.

Today the evaluation area (AuswertungsBereich) reports its context-menu entries out through the statistikVerlangt and mehrereScheineVerlangt signals, both fired from the G1 grid's context menu. The window that owns it, TFGewonnen, also knows the matchday. A report needs everything the column currently shows: the slip file name, the winning row, the ZS text, the quotas, the count and amount per rank from the G2 table, the total win, and the rows themselves. I'll gather all of that in one value, an Auswertungsstand, so the caller doesn't have to reach into several widgets. If the user is still typing into a box of the winning-row strip, that input has to be taken over first (offeneBoxUebernehmen). That's why the accessor isn't const. The matchday date stays empty here and the owning window fills it in.

In the header I add a forward declaration of Auswertungsstand, the accessor, and two signals, druckenVerlangt and pdfVerlangt. They match the existing context-menu signals rather than calling the printer directly, so the window can check the rows, add the matchday and choose how to output. A test should check two things. Text left in an open box appears in the state. All six ranks' counts and amounts are copied from the G2 table.